Only the video mux mid-processor applies the general settings' colours today: its status texts and blank pictures use the configured background colour, error and info message colours, and message height. The other mid-processors ignore these settings. Every mid-processor should draw them as the settings ask, so that output looks consistent.

Right now CTYXMPWorker::CopyInConfiguration just forwards to CTYXWorker::CopyInConfiguration and maps a negative result to -1 and any other result to 0. The colour settings (DefaultBGC, ErrMsgColor, InfoMsgColor, MsgHeight from CTYXGVMS::GeneralSettings()) reach a worker only through CopyInColorSettings, and only CVideoMuxWorker::CopyInConfiguration calls that. So the other mid-processors probably keep whatever defaults they were built with. Rather than copying that call into each subclass, I move it into the shared mid-processor base, after the base configuration succeeds, and drop it from CVideoMuxWorker.

This assumes CVideoMuxWorker calls the base CopyInConfiguration before the point where it used to apply the colours. I still need to check that, and also that no subclass sets its own colours that the base call would now overwrite in the wrong order. A test should create a mid-processor other than the mux, configure it, and check that it picks up the general settings' colours and message height. It should also check that a failed base configuration returns -1 and leaves the colours alone.